The conversion benchmarks only measure the program's own converter and the byte-at-a-time plain path. On targets without SSE2, the portable fallback used for plain bytes should be faster than a byte loop, but nothing measures it. We need benchmark cases that show how that portable path performs on the same mostly-ASCII, Japanese-prose and mostly-katakana inputs, so it can be compared with the other two.

The benchmark file registers `convert` captures for three text mixes: mostly ASCII (0.02, 0.0), Japanese prose (0.65, 0.20) and mostly katakana (0.0, 0.9). It runs each against two converters: `program`, which is `hwkref::convert_line`, and `plain`, which is `convert_line_with<copy_plain_bytes, convert_no_blocks>`. A word-wise copy, `copy_plain_words`, is being added as the portable plain-byte copy, and the tests now list it beside the byte and SSE2 variants. So the benchmark needs a third converter, `portable`, built as `convert_line_with<copy_plain_words, convert_no_blocks>`. That keeps the block converter out, so the only thing being compared is how the plain bytes are copied.

I give the new cases the same three fractions, named with a `_portable_path` suffix and placed between the program and plain cases. The comment explains what each converter stands for. Correctness is the job of the tests. They should check that every copy stops at the same byte, including after plain bytes next to LF and NUL that a word-wise test could mistake for LF, and that no copy reads past the end it is given.